Span creation on the hot path contends across threads. Every span that keeps its subscriber alive copies one shared reference count that all threads write. Each span also has to ask the subscriber what it is interested in. I want each thread to see the installed subscriber, and its interest, without writing to state other threads touch.

Today the per-thread cache in refreshed_cache holds a plain copy of the global shared_ptr<Subscriber>. A lock is taken only when the generation changes. cached_subscriber hands out the raw pointer and cached_subscriber_owner hands out that shared_ptr. Every span that copies the owner therefore bumps the subscriber's control block, and that block is shared by every thread, so the cache line bounces between cores. The interest also isn't cached anywhere in the dispatch path. I plan to put the interest in the global Dispatch, computed once in set_global_subscriber outside the lock. I'll cache it per thread next to the subscriber. Then I'll replace both accessors with one thread_dispatch returning a ThreadDispatch.

For the count, each thread gets a heap holder of its own, a shared_ptr to the global shared_ptr. It hands out an aliasing shared_ptr whose count lives on that holder. I prefer this to a raw pointer because spans still own their subscriber across a replacement. A null subscriber resets the cached pointer. The header must now include subscriber.hpp for Subscriber::Interest. Tests should check that a span outlives set_global_subscriber replacing the subscriber. They should also check that the interest and the subscriber refresh together when the generation changes.